When a persistent connection is used in manual-commit mode (autocommit off), any work a request leaves uncommitted stays open on the handle after the request ends. The next request that reuses the handle inherits it, and its first commit writes data it never produced. Uncommitted work should be discarded whenever a persistent handle is released at the end of a request. If it cannot be discarded, the next request should not go on with that leftover work. It should start from a fresh session.

Today the only thing that runs when a persistent handle is reused is pdo_qk_relogin_if_dead. It asks the client whether the connection is dead through ZSQL_ATTR_CONNECTION_DEAD. If the connection is alive it returns 0 and the handle is used as it is. If the connection is dead it logs in again and reapplies the stored schema. Nothing runs when a request lets the handle go, so in manual-commit mode the open work carries over. PDO has a persistent-shutdown slot in the handle method table for this purpose. I'll fill it, which means passing nullptr for the slot before it in PDO_QK_HANDLE_METHOD_SLOTS.

The shutdown hook returns at once when the handle is in autocommit mode or has no connection. Otherwise it calls qcl_rollback. I leave the handle's commit mode alone, because the next request asks for the same options. A failed rollback has to be handled somehow. Raising an error at shutdown has nowhere useful to go, so I only mark the handle with a new stale bit in qk_db_handle. Then pdo_qk_relogin_if_dead treats a stale handle as dead: it logs in again, which ends the old session and the work it may still hold. It clears the bit after the login attempt, whether the login succeeds or fails. On failure it still records the error and returns -1, as it does now. The alternative was to drop the connection right in the shutdown hook. Reusing the existing relogin path keeps the recovery in one place, along with the schema reapplication.

I should check that the liveness check actually reaches pdo_qk_relogin_if_dead for a stale handle. Its early exit on a cut argument comes before the stale test, and I should confirm that this doesn't skip the recovery. Tests should cover three cases: with autocommit off, an insert left uncommitted in one request is gone in the next request on the same persistent handle; autocommit handles are left untouched; and a forced rollback failure leads to a fresh login with the schema applied again.